The database layer's types (Database, TableWriter, RowValues, DbError, Settings, SoftwareLevel, Statement, Transaction and the like) are being moved into their own wendle::database namespace. The update code's ChangeWriter header still refers to them as if they sat directly in wendle. It needs to follow the move so it keeps compiling and says plainly where these types come from.

The ChangeWriter header forward-declares Database directly inside wendle. Its constructor takes a Database&, and it holds a TableWriter and a RowValues by their bare names. Once the database types live in wendle::database, that forward declaration names a different, never-defined class. The bare TableWriter and RowValues also stop resolving from wendle::update, since that namespace does not enclose wendle::database.

I'll move the forward declaration into a nested database namespace and qualify the constructor parameter and both members as database::. Other headers in the same move do it this way. A using-declaration in a header would leak into every includer, so I avoid it. The .cpp files can use using-declarations instead, and the source files elsewhere in the move already do. Whatever defines ChangeWriter's constructor still needs a look, so its signature matches the header. The behaviour does not change, so a clean build is the real test, along with the existing change-writing tests passing unchanged.